The random session test picks each step's action with a long chain of cumulative thresholds on a roll out of 1000, such as 110, 260, 430, 431 and so on. The real probability of each action is hidden in the differences between neighbouring numbers. Changing one weight means adjusting every later cutoff, and a slip silently reshapes the whole mix. The per-action weights should be easy to read and change on their own. The rule that conditional sheet actions fall back when the sheet is hidden should stay documented, and the behaviour of the test should stay the same.

Today `SessionTest::step` draws `chance(1000)` and walks an if/else ladder of cumulative bounds. Nothing states the shares directly. 110 for the example, 150 for accept (260−110), 170 for a normal poem, a single point for a random-start poem, 49 for showing the sheet, and so on. The 431 bound is easy to misread as a typo, and the reason it is so rare is written nowhere. Poems are compared in full only until the window's first random start, so pressing that button often would weaken the check.

The ladder could be tidied with named cumulative constants. That still couples every bound to the ones before it. I would rather keep a per-action weight table and let the code accumulate it. That means an enum of actions, a small struct pairing each action with its share, and a constexpr array. The total is computed at compile time from the array, so adding or retuning an entry cannot leave the draw range out of sync. The draw becomes `chance(kWeightTotal)`. A loop then subtracts each weight until the remainder goes negative, and a switch dispatches on the chosen enum. The switch lets the compiler flag an action I forgot to handle.

The weights I carry over are exactly the differences of the old bounds. Their sum is 1000, so if `chance(n)` yields 0 to n−1 as the old `< 110` comparisons imply, the distribution is unchanged. The subtraction loop sets `action` before testing, so the last entry catches the remainder even if a roll somehow fell outside the range. It is also initialised to the first entry as a guard. The fallbacks stay as they are: accept-sheet shows the sheet when it isn't shown, and edit-sheet clicks a normal poem instead. I add a comment saying a person can only touch the sheet while it is visible.

The only supporting change is including `<array>` next to the other standard headers. Nothing outside `step` should need to change, since the helper calls stay the same. I also document next to the table why the random-start weight is 1.

There is no new behaviour to test. The existing randomized session test running as before is the check. It would be worth asserting at compile time that `kWeightTotal` is positive, since a zero total would break `chance`. A quick look at the distribution over many steps could confirm that each action is still picked in proportion to its weight.